The first test in the VarSpecObj suite has a vague name and checks too much at once: default values, setter/getter round-trips, and what happens after `InitMembers()`. When it fails, the name does not say which behaviour broke. I want it to check one thing: `InitMembers()` puts the settings back to their defaults but keeps the variable list the procedure chose. The test name should say so.

Right now `NewObjectsAndSettings` builds a default `VarSpecObj` and checks an empty valid list, zero valid vars, index -1, `IsValidVariable(0)` false, numeric vars off and error reporting on. It then builds `Spec(true)`, checks numeric vars, calls the setters and reads each value back through its getter. After that it validates "age", calls `InitMembers()` and checks that the settings fall back while the list stays. The only thing that makes the last part understandable is a comment. I want to rename the test to state that intent, which makes the comment unnecessary, and cut the assertions that are not about it.

I keep a few default checks on `none`: index -1, `IsValidVariable(0)` false, `GetErrorReport()` true. They give the "defaults" half a reference point. I drop the empty-list and count checks, the numeric-vars checks and the immediate setter round-trips. Those belong in their own tests, and I still need to confirm that another test covers them so no coverage is lost. The setter calls stay, because `InitMembers()` has to have non-default values to reset. The `ASSERT_TRUE(Validate(spec, "age"))` also stays, so the list is populated before the reset. What the test must pin down is that every setting reads back at its default after `InitMembers()` while the validated list survives.